The message-handling tests do not yet check two behaviours of the drawing host. The first is when a change to the figure repaints the whole window and when it is painted in place. The second is what the host's size, paint-check and hourglass calls do. A regression here would be easy to miss. A full repaint where an in-place draw is expected wastes work and makes the window flicker. A missing repaint leaves stale pixels on screen. I want tests that pin down which cases redraw fully and which do not, that the window's drawing context is always given back, and that resizing and the wait cursor behave correctly.

The fixture already drives a figure inside a host window. It has a `peintures` counter and a `win16::RunUntilIdle()` to pump messages, so a full repaint shows up as `peintures > 0` once the queue drains. I want to use that counter to tell a full repaint apart from an in-place draw. The neighbouring test about the period and the clock follows the same pattern of acting, then pumping, then inspecting the figure's fields.

The repaint decision probably depends on the surroundings of the changed object, not on the object alone. A point among other visible objects can be drawn in place. A point that is the only thing drawn needs the window cleared, so it repaints fully, unless the figure is in trace mode, where erasing would destroy the trace. Changing Roxy (index 4, the frame of reference) or a cadre (index 11 in that text) affects everything, so it repaints fully. `RedessineEnsemble` draws in place, except when Roxy is made visible and is the only other thing around. Plain `Redessine` repaints fully, again except in trace mode. I express all of this as a table of cases, each built from a figure text and a change closure, with the expected outcome. That reads better than nine separate tests, and `SCOPED_TRACE` tells me which case failed.

For every case the window's `ContexteDessin` must end up null. An in-place draw borrows the window's DC, and forgetting to release it would be a real leak. For the in-place cases I also check that something actually happened: either `Modifiee` is set or `TraceActive` is on. That stops a no-op from passing as an in-place draw. Each iteration reinitialises the figure, clears `Modifiee` and `peintures` before the change, and calls `SortModeTrace` afterwards, so the trace cases do not leak into the next case. Ensemble indices come from a small lambda that sets one bit.

For the trace cases, the object has to be selected for tracing before `ModeTrace` is entered. Roxy is hidden by default, which is why making it visible changes the outcome. I clear `kStyleCache` from its style, and that needs the style header included.

The second test covers the host entry points. After `RedessineBrutal`, `ILYAQUELQUECHOSEADESSINER` is false while only a hidden Roxy exists, and true once Roxy is shown. `CHANGETAILLE` with a rectangle from (10,20) to (310,220) should leave the window at the origin and record a width of 300 and a height of 200. I expect the window at 0,0 because its placement is presumably the host's business, not taken from the rectangle's corner; I should confirm that against `CHANGETAILLE`. The resize must not mark the figure as modified, because a new size is not an edit of the figure.

`SABLIER` with no window should do nothing. With a window, it shows the wait cursor and captures the mouse. Calling it twice and then `FINSABLIER` once should restore the previous cursor and release capture. A second `FINSABLIER` must not disturb anything. So nesting is probably not counted, or at least an extra end is harmless; I check the implementation before fixing that expectation. I set an I-beam cursor first so that the restore is observable, and I put back the original cursor at the end.